When several instances of the plug-in are open, the AI settings drift apart. Each instance reads the stored provider, API key, service addresses and web-search settings once, when it is created. After that it neither sees a key or address entered in another instance nor respects one: saving in one instance writes its whole stale copy back and wipes what another instance saved. A save that fails to reach disk still reports success. Requests should use the currently stored settings, saves should keep other instances' changes, and a failed save must be reported as failed.

Today the processor fills apiKey, provider, providerServices, webSearchKey and webSearchBaseUrl from the settings file in its constructor, and the editor never reads that file again. checkApiKeyAndPrompt only tests whether the in-memory apiKey is empty. openKeyDialog builds the KeyDialog from storedSettings(), which just copies the processor's fields. On save, applyKeySave assigns every field from the outcome and calls saveApiKeyToFile, which returns nothing. Because of that, the status label always shows the success text.

The cause is that each instance treats its own copy of the settings as the truth. Instance A loads, instance B saves a new key, and A keeps using the old one. When A later saves a change to something else, it writes all five fields and B's key is lost. The fix has two parts. The instance should pick up the file's current contents at the points where settings matter. Saving should store only what the user actually changed.

On the processor side, I am moving to a settings watch that can reload the file only when it has changed (refreshSettings), report whether a save was written, and merge a change onto the file's current state (storeSettingsChange(before, after)). In the editor, I call refreshSettings at the top of checkApiKeyAndPrompt, so every request goes out with the stored key and address. I also call it before openKeyDialog takes its snapshot, and in the constructor before deciding whether to post the first settings dialog. The snapshot the dialog shows, `shown`, is captured in the result lambda. ai::applyKeySave is judged against `shown`, not against a fresh storedSettings() at save time. The diff I want is "what the user changed in this dialog". If the in-memory copy had been refreshed while the dialog was open, comparing against it would credit the user with another instance's edits. The simpler fix of reloading and then writing the whole dialog result is still last-writer-wins. storedSettings() goes away because currentSettings() on the processor replaces it.

applyKeySave now takes `shown` and passes it on to storeSettingsChange. If the write fails, the change stays in this instance until it closes, and nothing else learns of it. The user must not see the "configured" text in that case. Instead I set ai::settingsNotSavedStatus and present a "Settings Not Saved" notice carrying the settings file path. A refusal or key-required outcome still follows exactly as before. At the same time, dialogs move from juce::AlertWindow to DialogBox, so every handler signature in this file changes to take std::unique_ptr<DialogBox>.

Edge cases to keep in mind:
- Another instance clears or changes the key while this dialog is open. The merge should keep its edit to fields the user left alone here.
- The user edits the same field as the other instance. The user's value should win.
- The settings file is missing or unreadable. refreshSettings should leave the in-memory values alone when nothing changed.
- A failed save with a refusal in the same outcome should still show both dialogs in turn.

Tests should use two processors on one folder:
- A key saved in one is accepted by the other's checkApiKeyAndPrompt without a prompt.
- Two dialogs opened on the same snapshot and saved with different edits keep both edits.
- An unwritable folder produces the not-saved status and notice, and never the success text.

The dialog overlay tests should also cover the API Key Required and Generate MIDI paths. They should check that no dialog is ever a top-level window on the desktop.